The codebase's C++ formatting is inconsistent. Some files wrap at a narrow width, others run long lines past any limit, and sort order for using-declarations varies. I want every source file reformatted to one shared style with a single, wider column limit, so the tree reads uniformly and future changes only touch lines that actually changed. There should be no behavior changes.

In this file a few lines run past the column limit we are settling on. These are the push_back of the trimmed substring in split_commas, the early return in split_sections when text appears before the first section, and the std::sort call in stored_packages with its inline comparator. Elsewhere the opposite problem shows up: declarations such as dispatch and the LogLimiter error/warn overloads were wrapped at a narrower width and can now fit on one line. Using-declarations are also out of alphabetical order, e.g. codec::ErrorKind listed after the shared:: ones. Reformatting each file by hand against an ad-hoc width would drift again. The better route is to run the formatter over the whole tree with one configuration and accept its output everywhere.

Nothing semantic may change. The sort comparator still orders by the numeric suffix parsed after the first three characters of published_name. The error string keeps its text. Brace-list layouts in tests are just reflowed. The existing test suite passing unchanged is the check, together with a format-check run that reports no differences.